Two things in the window mislead today. In the messages tab, a recording with several segments restarts its clock partway through: the real de_dust2 name-change demo's "LOADING" segment runs on the server's clock, then "Playback" starts again from 0 s. The times jump back with nothing to say why, and the message columns cannot be sorted by clicking their headers. Also, choosing another folder while a demo is still being read stops the reading, but the tabs and the progress text keep showing that demo even though it is no longer listed.

Wanted: a line in the message list marking each clock restart. Clicking a header sorts the messages and leaves that line out, and a third click restores the recording's order. Changing folders should empty the tabs and the progress text. Going back and selecting the demo again should read it afresh.

Right now the message list shows every message in the order the recording holds them, with a time in column 2. When a demo has more than one segment, those times run down and then start low again. Nothing in the list marks the point where that happens, so the list looks broken. The header also does nothing useful, so there is no way to bring messages with a similar time together.

I want a single row at each point where the clock starts again, with the text "The recording's clock starts again here (a new segment, map or connection)" in column 1 and an empty time. The header should cycle through three states: ascending, descending, and back to the recording's order. That row only makes sense in the recording's order, so it must drop out of any sorted view. An empty time sorted among real ones would be misleading anyway.

To test it I use the real recording rather than a synthetic one, because the LOADING-then-Playback clock reset is what actually happens. I copy it from the shared demos folder into a temporary folder with QFile::copy, open that folder, select the demo and wait for the reading. The test finds the marker row and checks that it is not the first row and that its time is empty. It also checks that the time before it is greater than the time after it, which proves the row sits at a real reset. Then I click the header of column 2. The sorted column must be exactly one row shorter, contain no empty time, and equal its own std::sort. Two more clicks must give back the original column unchanged. The comparison is on the displayed strings, so it only holds if the times are formatted to sort as text. That is probably true of the current format, but I should check it. The file needs QFile and algorithm included.

The folder case follows a rule I am applying across the window: a demo's details go with its row. When the demo leaves the list, whether by a new folder, deletion or a search that does not return it, the presenter should hold no demo file at all. The tabs should be blank. The old behaviour stopped the thread and released the stream but kept the demo object. The views kept showing it until another row was picked, and the existing test asserted exactly that. I am reversing that expectation on purpose, and I am renaming the test so its name says what it now checks.

The new assertions run right after SetStartFolder. The presenter has no demo file, the General name field is empty, and the progress panel in StatusPanels[1] is empty. That is before the new scan finishes, so the clearing cannot depend on the scan. After the scan, the name field should still be empty.

One edge case matters. Once the demo object is dropped, returning to its folder and selecting it must start a fresh reading, not stall on a state that thinks it already read it. So the test goes back to the first folder, selects valve-crossfire.dem, waits for the reading and expects its name in the General tab. That checks the clearing leaves the reading state able to start again.